Images whose colour space is DeviceN render as solid black, and so do Indexed images whose base space is DeviceN. The sample conversion has no path for these spaces, so the rows stay at their initial fill. Documents that use multi-colorant spot inks, which are common in print-oriented PDFs, show black rectangles where pictures should be. Such images should be converted through their tint transform into ordinary blue-green-red pixels, just as the other spaces are. The new PNG export path also needs to accept a one-bit bitmap as well as a 24-bit one.

The row dispatcher in `TSampleConverter` handles gray, RGB, Lab, CMYK and Indexed. Anything else, including `TPDFImageSpace::DeviceN`, hits the `default` case, where the comment says the row stays black. The Indexed path has the same gap: its inner switch on the base space only knows Lab/RGB, gray and CMYK. Its entry width comes from `IndexedEntryWidth(image_.BaseSpace)`, which is a fixed per-space width. That cannot describe DeviceN, whose colorant count differs from image to image. A DeviceN base therefore has no correct stride through the lookup table, and nothing writes the pixel.

This library cannot evaluate a tint transform on its own. Functions and the colour manager live above it. The header is gaining an abstract `TPDFImageSpaceConverter` for that reason, and `TPDFSampleImage` is gaining a non-owning `Tint` pointer that the decoder fills in through its space maker. For this file, that means I convert samples to doubles in 0..1, hand them to `Tint->Color`, and unpack the returned colour. The packed value has red in the low byte, so it needs its own writer. `PutRgb` takes doubles and reverses the order. I add `PutPackedColor`, which puts the byte at bits 16–23 into pixel[0] (blue) and the low byte into pixel[2]. I export it because the PNG writer does the same unpacking.

I'm keeping the tint conversion in one helper, `PutTints`, which takes bytes. Direct DeviceN rows and Indexed entries can then share it. For direct rows, I read `image_.Components` samples per pixel with `ScaledSample`, which scales each one to a byte, and only at depths `PaletteDepth` accepts. Indexed lookup entries are already bytes. Going through bytes loses a little precision at 16 bits, but it matches how the other paths treat samples and keeps one code path. For the Indexed stride, `BaseWidth` returns `image_.BaseComponents` when the base is DeviceN. The decoder sets that when it resolves the Indexed base, copying the component count the DeviceN resolution left in `Components`.

Edge cases matter here. If `Tint` is null, because the maker failed or was never supplied, both paths must leave the pixel at its fill rather than dereference it. So `DeviceNRow` returns early and the Indexed case checks before calling. Unsupported bit depths return early as well. The converter's `Color` may raise from a tint transform, and I let that propagate instead of swallowing it here. `PutTints` allocates a vector per pixel, which is wasteful on large images but simple. If it turns out to matter, a reusable buffer can come later.

The new PNG writer accepts a `TPDFSampleBitmap`, which can be one-bit. It wants 24-bit BGR for the image and for alpha masks alike. I therefore add `ToBgr`: a 24-bit bitmap comes back unchanged, and a one-bit bitmap expands MSB-first, with set bits becoming full white and clear bits black. It reads the source with its own `Stride` and lays the output out at `Width * kBytesPerPixel`.

A test should cover several things. A DeviceN image driven by a fake converter should produce the expected BGR bytes, including the component-interleaved sample order. An Indexed image over a DeviceN base should read entries `BaseComponents` wide. A null `Tint` should leave the row at its fill. `PutPackedColor` should put red last, and `ToBgr` should expand a one-bit row whose width is not a multiple of eight, with its stride respected.